The dump progress text only comes in a long form, "N of M blocks, X s left", which is too wide for compact places such as a status bar or a small label. I want a shorter variant that shows the same numbers, clamped and formatted the same way.

Today dumpProgressText does everything inline. It clamps secondsLeft to a finite, non-negative value, clamps done into the range 0 to max(total, 0), floors total at zero, prints the time with one decimal, and fills the fixed "%1 of %2 blocks, %3 s left" template. A short form needs exactly that sanitizing with only the wording changed. Copying the body would let the two drift apart, so I'll move the clamping and arg chain into a helper in an anonymous namespace that takes the format string. dumpProgressText and a new dumpProgressShort, using "%1/%2, %3 s left", become one-line calls to it. The helper stays file-local so nothing new leaks into the header.

dumpProgressShort does need a declaration in the header beside dumpProgressText. Whoever shows the compact text still needs a look to see where it gets wired in. Tests should pin both strings for the edge cases: negative done, done above total, negative total, NaN or infinite seconds, and negative seconds, all giving the same numbers in either format.